When Test Cart is switched on and a shopper presses an order button or link in the rendered preview, the navigation to the cart is sent to the system browser instead of staying in the view. So the redirected order and the basket pages never show in the preview. With the test cart on, orders, basket pages, the basket's buttons and back/forward should all load inside the view.

Today ExternalLinkPage::acceptNavigationRequest lets sub-frames load freely. For the main frame it switches on the navigation type and hands some navigations to QDesktopServices, so they open outside the editor. An order form posting to the shop's cart is a main-frame navigation, so it gets sent away. The request interceptor would rewrite it to the local test cart, but that never matters for the preview because the view does not keep the navigation.

I add an early check after the main-frame test. When TestCartRedirect::IsOn() and either TestCartRedirect::Takes(url) or the type is NavigationTypeBackForward, the page accepts the navigation. Back/forward needs to stay in the view so the shopper can step between the basket and the page. I keep the test scoped to the switch being on and to URLs the redirect claims, rather than accepting every main-frame navigation, so ordinary links behave as before when the cart is off. A test should submit an order in the preview and find the basket line in the view's text, with no prompt asked.